When compaction's sync of the work file fails for a reason other than a full disk, for example an I/O error, the user gets a device error that names the temporary work file instead of a plain refusal. Every sync failure should be reported in plain words, naming the target rather than the temporary file, and should leave the original file untouched.

Today installWorkFile reads errno after ops.sync(work) fails. If noRoom(why) is true it throws a plain refusal that names the target and keeps it unchanged. Any other errno falls through to fail(zz::err::DeviceIO, ...) with the path of the work file. That message leaks the "~Temp_cd" name and is handled as an error to send, not as a refusal. I will route the non-full case through zz::store::throwFileError(why, "installWorkFile", target), which should give the strerror text against the target. I still need to check that it formats the message that way. A sync that fails without setting errno would leave why at 0, so I default it to EIO to keep the message meaningful.

The existing test only covers ENOSPC at sync. I will turn it into a loop over ENOSPC and EIO under a SCOPED_TRACE. The overriding FailingFileOps subclass is a local struct and cannot capture the loop variable, so a function-static int carries the errno in. For ENOSPC the test keeps expecting "The disk is full". For EIO it expects the strerror text. In both cases it checks that the message is plain, that "~Temp_cd" never appears, that the file bytes are unchanged and that no stray files remain.